Rebuilding the thumbnail strip, for example after filing one picture, still costs the user-interface thread one file stat for every tile it keeps. Each stat is cheap, but a large folder has many tiles, and on slow or network storage the stats add up to a noticeable stall on the thread that has to stay responsive. A rebuild should cost that thread almost nothing per unchanged tile. Tiles whose files did not change should keep their picture without being told anything. Files that did change must still be decoded again, and the loader must report itself busy until that is settled.

Today `recheck` goes over every path. When the path has a `m_latest` entry under the same target size, it calls `stampOf` on the stored file and compares the result with the stored stamp. Only a mismatch leads to `request`. That keeps decoding down, but `stampOf` is a `QT_STAT` call made on the user-interface thread, and it runs once per kept tile on every rebuild. The only real work left on that thread is I/O, so that is what I move away.

I split the loop. A path with no entry, or with a different target size, still goes straight to `request` on the UI thread, as before. Every other path is collected into a small `Check` value holding the path, the file's path as the system takes it and the stamp. The whole batch goes to a second thread pool, `m_checkPool`. I limit that pool to one thread so rechecks are looked at in the order they were made. I don't use the decode pool, because checks would then queue behind decodes and compete with them.

The worker stats each file and keeps only the mismatches. It posts them back in a single queued call to `checked`, so the UI thread gets one event per recheck, not one per file. One edge case is a `request` for the same path made while the check runs. That request has already looked at the file afresh, so `checked` re-requests only when `m_latest` still holds the same target size and the same stamp the check started from. Lifetime is the other concern. The lambda captures `this`, so the destructor must also `waitForDone` on `m_checkPool`, just as it does for `m_pool`. Any answer posted in the meantime dies with the object.

`busy()` has to cover the gap, so I add an `m_checking` counter that goes up when a batch is queued and down in `checked`. Without it, a test could conclude the loader is idle while a changed file has not yet been re-requested. The answer-waiting helper in the tests can no longer rely only on `thumbnailReady`, because a recheck that finds nothing changed emits nothing. It should also poll on a timer. Tests should pin down four things. A rebuild with unchanged files decodes nothing and tells nothing. Touching one file re-decodes only that file. A request made during a check is not doubled. `busy()` stays true until the check has come back.